On hosts where the checkpoint agent is not containerd's default runc, `tavikctl restore` cannot start the restored container through the right runtime. Restore should be able to take a runc binary path for this. The usage line should also list the `--image` flag that restore already accepts, so operators can find both.

Today RunRestore builds a `ctr run --detach --null-io` command line with the snapshot-image environment variable, the image and the name. It never passes a runc binary. When the agent is not the runc that containerd uses, ctr goes to the default runtime and the restore does not go through the agent. RunRestore already parses `image`, but the restore entry in Commands() lists only address, namespace and work-dir. So the help text is already missing a flag. I'm adding `runc-binary` to the flags parsed and passing it to ctr as `--runc-binary` only when given. It must come after `run` and before `--env`, the image and the name. Leaving the flag out keeps today's argv as it is.

In Commands() I list `--image` and `--runc-binary`. The synopsis gets long, so I break it with a newline and indentation so the continuation lines up. I should probably check that Usage prints a multi-line synopsis cleanly. The end-to-end test should restore with `--runc-binary` set to the agent path and `--image` set to busybox. It then checks that the copy is RUNNING and its counter goes on from at least the saved value.